The scripted test server can only expect client lines that match byte for byte. Outgoing mail is about to carry a Message-ID with a random part, so a test cannot spell out that line of the SMTP conversation in advance. Without a fix, these tests either fail or have to stop checking the message data. Scripts need a way to say that a client line must fit a pattern, while every other line is still checked exactly and out-of-order or unexpected client lines are still reported as faults.

Today `ScriptedServer` works through its steps in order. A step beginning with "C:" holds the exact line the client must send, and `onClientData` compares the received line with `steps_[next_].mid(3)` by plain equality. The "C:" prefix is checked in three places, each with `startsWith("C:")`. `play` uses it to decide whether to pause between server segments. `onClientData` uses it to reject a line that arrives when no client step is due. It also uses it to catch a client line that comes in before the server's reply. Once the composed message includes a line like "Message-ID: <random.random@domain>", no fixed string can match it.

I want a second kind of client step, marked "C~", whose text is a regular expression. I'll compile it with `QRegularExpression::anchoredPattern` so it must match the whole line rather than any part of it. Because the prefix is also two characters, `mid(3)` still yields the text, and the mismatch fault keeps its "step %1: expected …, got …" form, now showing the pattern. Every check that asks whether the next step is a client step must accept both prefixes. Otherwise a "C~" step after an "S|" segment would make the server pause, and the client's line would then be faulted as unexpected. I'll put that test in one small helper so the three call sites can't drift apart. An invalid pattern simply never matches, so it shows up as a fault rather than passing silently.

Tests should show that a "C~" step accepts a line with a varying Message-ID. They should also show that a partial match is rejected because the pattern is anchored, and that "C:" steps still need exact equality.